Two tests in the entry test suite are longer than they need to be. PlayInfoDecidesTheDialog spreads its small case table over many lines, and it declares the descriptor parameters before the handle setup they depend on. CancelIsSilentOutOfMemoryHasItsOwnText calls ReportError three times with nearly identical arguments. I want both tests tightened so they are quicker to read and extend. Each must still assert exactly the same behaviour: which play-info settings show the dialog, and which error texts get reported.

PlayInfoDecidesTheDialog builds a Case struct with four fields and five rows, one field group and one row per line. For each row it creates a HostSimulator, declares PIDescriptorParameters, then gets SimHandleProcs and allocates a 4-byte descriptor handle. I want to pack the struct and its table onto a few lines so the whole table reads at a glance. I also want to declare parameters right before playInfo and descriptor are assigned, so setup follows use. Moving the declaration is safe. It is value-initialised with {} and is used only later in the loop body. Taking the host's pointer to it, via descriptorParameters, still happens after it exists, so the order of what the host sees does not change.

In CancelIsSilentOutOfMemoryHasItsOwnText, ReportError is called with CvErrorCode for kCvErrCancelled, kCvErrNoMemory and 28, with line numbers 1, 2 and 3. A loop over the three codes removes that repetition. The two named codes need an explicit uint32_t cast and 28 a u suffix, because the initializer list needs one element type. The line argument becomes 1 for all three calls. The expected texts are "Out of Memory" and "Error executing Halcyne (28)", and neither mentions a line number. So the line value probably does not reach the reported text, though I should confirm that in how ReportError formats messages.

What the tests pin down stays fixed. Cancel produces no text. Out-of-memory has its own message. Any other code gets the generic message with its number. The dialog is shown only when descriptor parameters and a descriptor both exist and playInfo is plugInDialogDisplay, or when either is missing.